The twin kernels for image correction are checked against the reference only on synthetic random plans. Those plans never place pixels far enough apart to overflow a lane of the AVX2 rows, so the path for a group that does not fit a lane is never tested. The plans the camera builds for the GC0307 and GC032A sensors are not tested at all. I want both cases covered: random rows whose pixels spread past a lane, and the real sensor plans. Every twin should match the reference byte for byte, and on x86-64 the vector rows should take every row of those plans.

Today `RandomPlan` moves most rows forward by `random() % 4` samples a pixel, clamped to `last`. Every fifth row steps by exactly 3 toward the frame's end, and one row in seven scatters its pixels. With steps of at most 3, four consecutive pixels stay well inside what one lane of the AVX2 rows holds. So the random test never builds a group that a lane cannot hold, and whatever the kernels do then (fall back, or split the group) goes unchecked. Those are the cases where a wrong bound would go unnoticed.

I widen the step on a subset of rows rather than on all of them. When `row % 3 == 2` the step becomes 0 to 5, so four pixels can lie up to 15 samples apart, one more than a lane holds. The other rows keep steps of 0 to 3 and still exercise the ordinary vector path. Some of the widened rows will still fit a lane by chance, and some will not, so both sides of the bound appear. The `row % 5 == 4` rows keep their fixed step of 3 and their start near `last`. The `row % 7` scatter, odd-offset and large-weight rows are untouched, and the `std::min(last, …)` clamp still keeps the wider steps inside the frame. The header comment has to say this, because it documents what each class of row is for.

Random plans do not show that the plans actually used on a device are handled well. So I add a second test that, for each of "GC0307" and "GC032A", sets `camera_sensor`, calls `build_correction_tables()`, and takes `correction_plan_for(camera_sensor == "GC032A")`. It runs each twin against `variants().front()`, the reference, with the flags all off and all on, and compares the outputs with `memcmp` over `plan.pixels`.

On x86-64 the test also asserts that `plan.walk->row_lanes[rows]` and `plan.walk->row_groups[rows]` both equal `rows * 33`, that is, 33 groups of eight for each 260-pixel row. This pins down that no sensor row falls back to the reference row. Without it, a walk that quietly gave rows to the scalar path would still pass the byte comparison. The check is x86-64 only because those counts belong to the AVX2 walk. `rows` comes from `plan.pixels / plan.columns`, which assumes whole rows, and that holds for 260-pixel rows.

One thing still needs a look. The test sets the global `camera_sensor` and rebuilds the tables, so other tests may be affected depending on run order, and I should check whether any of them relies on the previous value. The frame is filled from seed 11, so a failure reproduces the same way.